Fixing version numbers through a symbolic link the user names on the command line goes wrong. The original is read through the link, but the backup and the renames use the link's own name and folder, so the link itself is moved aside and replaced by a plain file. The file it points to is left unfixed. When a user names a link, the file it leads to should be fixed, its backup should sit beside that file, and the link should stay as it is. Links found by a scan should still be refused.

A second problem: the original should not be moved to its backup name unless the new copy is still there to take its place.

Today `ReplaceKeepingBackup` takes a `followLink` flag. `FixVersionNumbers` sets it from `pathNamedByUser`. Only `FileSource::Open` honours the flag, so the descriptor reads the file behind the link. Everything after that works on names. The backup name comes from the path as typed, and the renames happen in that path's folder. For a named link, that means the link is what gets renamed to the backup and then replaced by the new regular file. The flag cannot be made to work there, because the renames are by name and the name is the link.

So I am resolving the link before any of that runs. `FollowLinks` already does the resolving in this file: it follows each link in turn, resolves relative targets against the link's own folder, and accepts a target that does not exist. It currently sits in the anonymous namespace, so I am moving it out and declaring it in the header. `FixVersionNumbers` will call it only for a path the user named, and then build the backup name and the extension check from the resolved target. `ReplaceKeepingBackup` loses `followLink` and always opens with links refused. A scanned link therefore fails as it should, and the resolved target, which is no longer a link, opens normally.

The failure text should still use the path the user typed. A link loop stops after 40 hops with `too_many_symbolic_link_levels`. That failure, like any other error from `FollowLinks`, is reported as `ReadOriginal` and ends the run. A dangling link resolves to a target that does not exist, so it should fail at the open step with `ReadOriginal`.

For the second problem, the check in `ReplacementFile::Place` already confirms that the temporary name still holds our file, but it runs only after the original has been renamed away. I am splitting that check out as `StillOurs` and calling it right after the `CopyWritten` hook, before the original is renamed. `Place` keeps the same check through `StillOurs`, so the rename into place is still guarded the same way. A failure at this earlier point is reported as `WriteCopy`.

Tests should cover these cases:
- A named relative link: the target is fixed, the link is still a link, and the backup sits beside the target.
- A scanned link is refused.
- A link loop gives the expected error.
- If the temporary file is replaced or removed at the `CopyWritten` hook, the original keeps its name and the result is `WriteCopy`.